The comments on how pictures are prepared ahead of need say each file is decoded once for all the boxes that a load decodes it at the same size for. The wanted behaviour is narrower. Decoding is shared only across boxes that follow one another, in the order they are prepared, while each copy still matches what a load would make.

The comment here, and the one above the per-picture preparation that walks lati, both say a file is read once and decoded once for all boxes sharing a decode size. That suggests grouping every same-size box together regardless of position, which breaks the group order the comment here promises. It probably also means holding several decoded pictures, or searching lati, while working. I want reuse only within a run of consecutive boxes in lati. That way preparation stays in order, so the boxes a screen needs first are ready first, and only one decoded picture is live at a time. The cost is a fresh decode when a size comes back after a different one. The other comment now notes that a screen's boxes mostly share that size, so runs are usually long.

The preparation code itself still needs a look, to check that it reuses the decoded picture only until the size changes. It must still honour fermata mid-run and stop once the cache's bound would be passed. Both comments change together. A test should pin down decode counts for a size sequence like A, A, B, A, which gives three decodes, not two. It should also check that each prepared copy equals what a load makes for that box.